In this class's header, the comments on the two column-width accessors use plain `//` while the neighbouring members use `///`. The doc generator therefore leaves those two members undocumented. Their descriptions should appear in the generated API docs like the rest.

The declarations of facilityColumnWidths and setFacilityColumnWidths carry explanatory comments written with plain `//`. The members just above, shownFacilityCount and facilityCount, use `///`. A documentation tool that picks up triple-slash comments probably skips these two, so a host developer reading the API reference misses the note that the widths are empty while the columns follow their contents. They also miss that a setting lasts until ShowVendorFacilities shows the list anew and is ignored unless there is one width per column.

The fix is only to turn those four comment lines into `///` so they match the neighbouring style. Neither the wording nor the declarations change, and no behaviour changes, so there is nothing to test beyond the header still compiling. The generated docs should list both members with their text. I could reword the comments too, but they already say what a host needs, so I leave them alone. Other headers might have the same mismatch, but that still needs a look.